Mounting a data folder mishandles Shift-JIS file and folder names. Names whose trail byte equals a backslash get split apart, and a folder whose name merely contains a skipped folder's name after a trail byte gets skipped wrongly. Such files should mount and read normally.

The folder scan behind data_source_add flattens nested paths, skips certain folders, and locates path parts by scanning the multibyte name byte by byte. In Shift-JIS, a double-byte character's trail byte can be 0x5C or an ASCII letter. ソ is 83 5C, so the scan sees a "\\" inside "ソース.png" and cuts the name apart. ッ is 83 62, and 62 is "b", so "ッackup" probably matches a skipped folder name one byte in and gets dropped. The fix is to walk names one character at a time, stepping over a trail byte whenever a lead byte is seen, both when splitting on separators and when comparing against skipped-folder names. A plain strchr or strstr cannot do this, since it does not know where characters begin.

I still need to check any other separator search in this code for the same byte-wise scan. The test writes "表/ソース.png" and "ッackup/a.png" under data, then expects the folder to mount as DATA_SOURCE_FOLDER and both files to read back with the right contents.